The simulator source and the test files around it are formatted inconsistently. Some short single-statement `if` and `for` bodies sit on their own line and some do not. Constructor initializer lists are packed onto one line. Trailing comments use two spaces before `//` in some places and one in others. Long expressions wrap at odd points. I want these files brought into one consistent style that matches the project's formatter settings, with no change in behaviour. Mixed formatting makes real edits harder to review and creates churn whenever someone runs the formatter.

The simulator's logic is fine, and I intend to leave it alone. `Respond` checks `Hears`, builds the answer with `Answer`, and returns early when the scenario is silent, the answer is empty, or the command word is in `noReply`. It replaces the answer with "busy" for words in `wrongReply`, frames the reply, and adds a baud-dependent delay on top of `slowMs`. When `strayLine` is set it appends a stray "\r\nOK\r\n". `Frame` handles the echo, the garbage run from 0x80 to 0xff, and the "ACK" terminator. The only problem is how all this is laid out.

The layout is inconsistent in several ways. Single-statement `if` and `for` bodies go on a separate line without braces. The constructor's initializer list is crammed onto one line with an empty body spread over two lines. The long `logLine` concatenation breaks in the middle of the expression. In the tests, end-of-line comments are aligned with two spaces, and `}  // namespace` uses two spaces as well. All of this probably comes from the formatter configuration not matching what the code is meant to look like.

I will run the formatter over the affected files with the intended settings rather than fix them by hand. That way the result is reproducible, and the next formatter run does not undo it. The target style puts short guarded statements on the same line as their `if` or `for`. It breaks constructor initializer lists before each comma with one member per line, and it collapses an empty body to `{}`. It uses a single space before trailing comments and stops aligning them. When an assignment does not fit on one line, it wraps right after the `=`. In one test, a default lambda argument in `Run` and one long aggregate initializer in the failure table end up split onto separate lines. That looks clumsy but is what the tool produces, and I would rather accept it than add manual exceptions.

The main risk is a hidden semantic change, so I will read the result line by line. Each collapsed `if` must keep exactly the same condition and the same single statement. This matters most in `Hears`, where the condition `m_scenario.baud == 0 || lineBaud == 0 || lineBaud == m_scenario.baud` has to stay intact. The delay arithmetic in `Respond` keeps its cast and its operator order. The rewrapped `logLine` must keep the ternary in parentheses so that it still selects "ok" or "bad" and not the whole string. No braces should be introduced or lost around any body that could change its scope.

The test files for the reply assembler, the firmware upgrade, and the POSIX serial port get the same treatment. They are formatting-only edits: loops collapse onto one line, the `CRecordingReporter` initializer is split, and comment spacing is normalised. Other files in the project probably need the same pass, and that still needs a look, so the whole tree ends up in one style rather than just these files.

No behaviour changes, so no new tests are needed. The existing suites for the simulator, reply assembly, firmware upgrade, and serial port should pass unchanged, and that is the check I rely on. A formatter check in the build could keep this from drifting again, but that is a separate decision.